Whether a global variable counts as a password is decided by its name containing "password" in any case. That test is written out by hand in several places, in the runner and in the night's checks. The places should share one definition, so that secret detection, masking and hiding of values cannot drift apart.

Today `secretGlobalsNeeded` lowercases each global's name with `text::lowerAscii` and searches it for "password". Elsewhere the same expression is inlined twice: once when a failing script's global is reported, to decide whether its value is hidden, and once when the night gathers stored password values as secrets to mask in output. If one copy changes, say to match a different word, the others stay behind. A global could then be demanded as a secret but shown in plain text, or the reverse. I will put the rule in one function, `namesPassword`, in the runner, taking a `std::string_view`, and declare it in the runner header with a comment saying what it matches. The comment on `secretGlobalsNeeded` will point to it. The callers then use `runner::namesPassword`.

A test should check that mixed-case names such as "SaPassword" and "DBPASSWORD" match and a name without the word does not. It should also check that `secretGlobalsNeeded` still skips globals that store a value. Behaviour should not change, since the function keeps the same lowercase-and-find test.